Today a Fix on a solid-state drive reports the same way as on a hard disk: a count of files fixed, even when the engine trimmed free space instead of moving anything, or found the device takes no discards. The user should see what really happened, such as the amount trimmed or that TRIM is not supported. A drive being watched should show its block map following the moves as they happen. Defragmenting a chosen list of files should report each file's own outcome. The scan thread's tests must pin all three down.

The scan thread's callbacks currently record phases, moves and debug messages, and they fill the fixed-files count in a drive's result cell. When a pass ends, they write the analysis report. Nothing in them looks at how a pass handled trimming. If the engine trims an SSD instead of defragmenting it, the row ends up showing a files-fixed number computed from fragment counts, and that number means nothing there. The engine now reports TrimOutcome and TrimmedBytes in EngineStatus, so on the finished status I copy both onto the TDriveListItem, but not in analysis mode. The result cell then reads those values. This test file is where I pin down the behaviour as the user sees it.

The first test is a Fix run over three drives: one gets trimmed, one is an SSD that refuses discards, and one is an ordinary drive that gets defragmented. The recorded "cell 2" calls need to come out as "0, trimmed 3 MB", "TRIM not supported", and "3". FilesFixed has to be zero for both trim drives. The engine's debug text has to reach the log. A trimmed drive must never be logged as "not defragmented". A second Fix then runs with a script that only finishes. After it, TrimOutcome has to be back at kTrimNone and the cell has to show "4" again. The point is that outcome state from an earlier Fix must not carry over into the next one. That means the reset probably happens when a pass starts, not only when one finishes. I still need to check where the thread clears per-drive state.

The live map is a cost trade-off. Copying the engine's block map on every move would be wasteful, so the move callback copies it only when the drive is watched and at least kMapRefreshMs, 250 ms, has passed since the last copy. The status callback also publishes once when the defragment phase begins. When the pass finishes, it publishes a final map marked not live, together with the file names. The test uses the injected TickCount and does 20 moves 50 ms apart, one second in total. It expects between 4 and 5 distinct generations. Every snapshot seen while the pass runs must be marked live. The final snapshot must not be live and must have a higher generation than the last one seen. It must keep the engine's cell state and resolve the largest file's name from its folder chain as "/mnt/watched/big". A later run with the drive unwatched must leave the generation unchanged. The wrap-safe unsigned subtraction on ticks handles a counter that wraps around.

The per-file mode, "f", goes through the engine's file-list entry point. Each named file gets an outcome. A move on the item's RawPath means "Defragmented". A debug message starting with "skipped: " gets a capital S and is tied to that item. A "not defragmented: PATH: REASON" message arrives with no item, so the path has to be taken out of the text and the reason after its last ": " kept.

For that mode the test checks several things. The engine must be called exactly once, with "files /mnt/e". The file list must be passed through unchanged. The outcomes map must hold exactly the three outcomes. The drive's count must come from the fresh analysis, which is 2. Only one grid row may be touched. The log must carry the skipped line against its path.

One edge case is that FileOutcomes belongs to the thread and the test reads it in OnTerminate, before the thread frees itself. This test file also needs uDriveInsight.h and <set>. Elsewhere, the fake engine has to support Map, move callbacks and the files call, and the result-cell text needs a look to make sure it formats megabytes as the test expects.